Right now, Play with music off never scans the music folder. Music on and music off therefore take different paths, and the music list stays empty whenever music is off. We want Play to scan the music folder either way. When music is off, that scan should run beside the picture scan and not hold up the show. A music folder that can't be read should end Play with its error whether music is on or off. Each scan of the music folder on its own has to give the same result and the same error as the plain sequential scan, so that running it separately doesn't quietly change what Play sees.

At the moment, ScanShowFolders walks the picture folder and then, if a music folder is given, walks that too, using one shared read-ahead. The test file has a reference called SequentialScans that does the same two scans one after the other and stops early if the pictures fail. With music off, Play passes no music folder, so the music scan never happens, and the play-sequence tests expect exactly that.

The wanted behaviour is that with music off the music folder is still scanned, on a thread of its own beside the pictures, and Play waits on it only when it starts a track. That needs a call that scans only the music folder, with its own read-ahead, and fills in only music and musicError. The scan library gains ScanMusicShowFolder for this, built on the same ScanFolderAhead walk with MusicFilter, and it shares its error capture with ScanShowFolders, so both paths record an InOutError the same way. I could have reused ScanShowFolders with an empty picture folder, but that would put a picture error into a result that is meant to be music-only, and it would count pictures on the progress. The new call therefore clears watch.found, because that count is of pictures.

To check it, I'll split the music half of SequentialScans into its own helper, SequentialMusicScan, which calls kalvio::ScanMusicFolder and stores any InOutError in musicError. SequentialScans then calls it only when there is no pictureError, so the reference behaves as before but now has a music-only half to compare against. The random-tree test already loops over the pictures/music relations for many seeds. For every relation it will also compare ScanMusicShowFolder(r.music) against SequentialMusicScan(r.music) with Same, under WithoutOverride. It will report the seed, the folder and the tree log if they differ.

The edge cases are the ones where the scan has to fail the same way. An empty folder text and a folder that doesn't exist must both produce a musicError, exactly as ScanMusicFolder would. A real folder with a track in a subfolder must produce the track and no error. A separate test builds that temp tree with sub/a.mp3, runs each of the three inputs under SCOPED_TRACE, asserts that musicError is set exactly when the input isn't the root, and asserts that the result equals the reference. ScanStartPath on an empty string needs checking so the read-ahead launch doesn't misbehave before the walk raises its error. The test will show it if it does.

Beyond this file, the header declares the new function. The play sequence has to carry a musicAwaited flag and always pass a music folder. Its tests now expect "music:" entries even when music is off, and a failing music folder ends Play in either mode. The settings window gets a scanMusic hook that runs with music off, and it must still do a single walk when the music box names the picture folder.